When two workstations edit the same order header, saving writes every header field. This silently overwrites whatever the other workstation changed, and it quietly re-inserts an order that someone else deleted. A save should write only what this user changed. It should refuse to overwrite a column changed elsewhere and offer a reload instead, and it should ask before re-creating a deleted order.

Right now writeHeader hands every header field to orders::saveHeader, together with the reference. saveHeader writes them all and inserts the order when it is missing. Nothing records what the window loaded, so a concurrent edit on another workstation is lost without a word. I need per-window memory of the load: the box texts by column and the stored row. I hang that on the hub's widget so nothing else has to carry it. Callers then have to call the new rememberLoaded after each load.

With that memory, the save writes only the columns whose text differs, plus the reference if it changed. Grand Total is always sent, because it is computed from the stored lines rather than typed. A new order, or a key that doesn't match the remembered one, writes everything. The conflict check itself belongs under the row lock inside saveHeader, by comparing the loaded stored values. A pre-check in the form could race. Tests should cover these cases: untouched columns aren't rewritten; a conflicting column blocks the whole write and offers a reload; a deleted order asks before re-saving, with No as the default.